The room screen source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and at least one statement is split across lines even though it fits on one. Nearby files (tests, the room API, the arrival time header, the room window) have the same drift, plus include lists out of alphabetical order. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The room screen code works, but its layout is uneven. Calls like the `m_muteEnd.start` in `rebuildMembers`, the `colourOrDefault` return in `welcomeColour`, and the `chatBackdrop(...).kind` cast in `backdropKind` each sit on one long line past the width the rest of the project uses. Other spots are wrapped by hand in a way the formatter would not choose. The `hubRoomJoined` connect spreads its lambda body over three lines. `speakersText`, `presenceText` and `announcementHeading` align their arguments under an opening parenthesis far to the right. `mentionsMe` breaks the `std::make_unique<MentionMatcher>` assignment even though it fits on one line. The cause is probably plain: these lines were written or edited without running the formatter, so they drifted from its output.

I want the formatter's output, not my own manual cleanup, because the aim is for a formatting check to pass and for later edits to stop producing unrelated whitespace noise. That means accepting its choices even where they look odd. For `startOwned` it breaks right after the opening parenthesis and indents the arguments one level. For `greeting` it keeps `translate(` on the `+` line and indents its arguments one level past `m_context`. In `noticeMarkup` it puts the `QStringLiteral(...).arg(...)` chain on its own line after `QChar(0x200F) +`. Tweaking these by hand would just be reverted the next time the tool runs. The same reasoning applies to the joined `MentionMatcher` line. The formatter joins it, so I join it too rather than keep a break I happen to like.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. In `greeting` and `noticeMarkup`, the right-to-left mark `QChar(0x200F)` still has to be concatenated first, ahead of the translated text. In `welcomeText` and `updateComposer`, the ternaries keep the same branches in the same order. Only their line breaks move. Inside the `deleteLine` callback, the `ErrorKind::Canceled` check and the toast call keep the same structure. Nothing about captures, argument order or default values should change. After formatting I will compare the token stream before and after, or at least rebuild, to confirm that.

The same pass has to cover the files around this one, or the check will still fail elsewhere. The `ArrivalTimeFormat` constructor declaration wraps its default arguments. The `fetchPicture` lambda in `RoomWindow` and `RoomApi::deleteLine` get the same treatment. The UI test reflows its `qWaitFor` and `QVERIFY` lines. In one test, a trailing comment `// joins, then the line` ends up after the wrapped `QTRY_COMPARE_WITH_TIMEOUT`, which is fine since it is still a comment. The screenshot helper has a misplaced `JsonNode.h` include and a `QGuiApplication` include out of order. Sorting those is the formatter's include ordering at work. I should make sure the headers do not depend on include order, though that seems unlikely with these.

The alternative the code seems to invite is to loosen the column limit so the long lines pass as they are. I reject that because most of the project already fits the current width, and widening it would reflow far more code than it saves. Adding `clang-format off` guards around the awkward spots would be worse, since it hides exactly the drift this work is meant to remove.

No new test is needed, because behaviour does not change. The existing room screen and UI tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing. That dry run is what pins the result down and catches any future drift.